Several source files each declare a file-local alias named `Kind` inside an anonymous namespace, and each alias points at a different enum. The normalizer's points at the normalizer step kind, and others point at the pre-tokenizer step kind, the config node kind and the weight row source kind. When these sources are compiled together in one translation unit, as a combined or unity build does, the aliases probably clash and the build fails. The files should build together with no change in behavior, and each alias should make clear at its use sites which enum it means.

In the normalizer source, the anonymous namespace declares `Step` as an alias for `TextNormalizer::Step` and `Kind` as an alias for `Step::Kind`. `Kind` is then used everywhere a step kind is named. `read_steps` uses it to set `step.kind` for Replace, Prepend, Strip, StripAccents, Nmt, BertNormalizer, Lowercase and the NFC/NFD/NFKC/NFKD forms. `needs_forms` uses it to test for `kForm` and `kBert`. The switch in `TextNormalizer::apply` uses it in every case label. The alias has no other role. It only shortens `TextNormalizer::Step::Kind`.

The trouble comes from other files using the same trick. The pre-tokenizer reader aliases `Kind` to `PreTokenStep::Kind`. The folder config code aliases it to `ConfigNode::Kind`. The embedding row planner aliases it to `weights::RowSource::Kind`. Each of these sits in an anonymous namespace, so each is private to its own file as long as every file is its own translation unit. If several sources are merged into one unit, their anonymous namespaces become the same namespace. Two alias declarations of `Kind` that name different types then probably conflict, or at least make the name unclear. The two in `vocarix::folder` would meet in the same enclosing namespace too. Probably this only shows up under a combined build, but it is a trap either way.

One fix the code itself suggests is to drop the alias and write `Step::Kind::kReplace` at every use site. That works, since `Step` is still aliased and unique enough. But it lengthens every line and still leaves the `Step` alias as a possible collision elsewhere. I would rather give each file's alias a name that says what it is. Here that is `NormalizerKind`. The others become `PreTokenKind`, `NodeKind` and `SourceKind`. Those names cannot collide with one another and read better at the use sites. Wrapping each file in its own named namespace would also work, but it touches more structure for no gain in behavior. The `Step` alias stays as it is in this file. Whether another merged file also declares `Step` in its anonymous namespace still needs a look, because the same clash would follow.

The rename is purely mechanical. I keep every enumerator, every assignment and every case label unchanged, so `read_steps`, `needs_forms` and `apply` behave exactly as before. The switch in `apply` must still cover all seven kinds. `kBert` still breaks out to the Bert path below, and the others still return. I have to catch every use of the old name in the file. Any use I miss could, in a merged build, silently bind to another file's `Kind`, or fail to compile when the files are built apart. So I will search for `Kind::` after editing.

Beyond this file, the same rename has to reach the pre-tokenizer reader, the folder config code and the row planner, touching every use site in each. I should also grep the rest of the project for other anonymous-namespace aliases named `Kind`, or other generic names like `Step`, that could meet in the same unit.

For testing, the useful check is that the sources compile together in one translation unit, or in whatever combined build the project offers. The existing normalizer tests should still pass unchanged, covering at least Replace, Prepend, Strip, the Bert normalizer and a Unicode form. That confirms nothing shifted. Output for a given tokenizer config should be byte-identical before and after.